Ctrl-C does not interrupt a blocking call made through the net runtime's `block_on`. If a request goes to a peer that never answers, the caller hangs. If a venue call is in a retry back-off, it sleeps out the full wait. When the process is asked to stop, the call should end promptly: the request in flight is cancelled and still finishes through its own completion, so its result and failure kind can be read; pending and future pauses end at once; and the body runs to its end. A call made after the stop should fire at once. Tasks spawned on their own must not be affected.

Today `block_on` drives a coroutine to completion and has no notion of an interrupt. `VenueHttp::send` awaits `unraced(op)` until the HTTP operation completes by itself. `send_retrying` sleeps between attempts on a default-constructed `StopToken` named `none`, so nothing can cut that wait short. The waits' interrupt checker (`set_wait_interrupt_checker`) can report a stop, but nothing connects its answer to the tasks running under the call. That missing link is why Ctrl-C has no effect on a call in progress.

My approach is to give each blocking call an interruption token that block_on fires when the checker reports a stop; the test's description says the wait asks every 50 ms. The token's pointer lives in `PromiseBase::interrupt`, and `Co::await_suspend` copies it from the awaiting promise into the awaited one, so every task the body awaits sees the same interruption. A thread-local or global flag would be simpler. I reject it because tasks may resume on the runtime's threads rather than the caller's, and tasks spawned on their own must stay unaffected; they keep a null pointer. Bodies read the token with `current_interrupt()`. `pause(d)` sleeps on it and returns false when cut short.

Cancelling a request must not race the operation. A race would resume the waiter before the operation's completion runs, and then `op->take()` and `op->failure()` could not be trusted. So `CancelOnStop` only calls `Operation::cancel()` while it lives, and the waiter still resumes through the operation's own completion. It cancels at once if the stop already fired, using the generation it read, and cancels at most once across the stop and shutdown signals. It holds the operation weakly in case its owner is already gone. A null token does nothing. In the venue code, `send` refuses to send once the call is stopped and reports a cancelled request as `kInterrupted`, keeping the may-have-reached-the-venue flag from the failure kind. `send_retrying` uses `pause` and ends on the current reply when interrupted.

The edge cases are these. A call that starts already stopped must cancel before the request even starts, which is why the test's operation completes immediately in `start` when cancel came first. The test must also restore the checker and clear the flag afterward so other tests stay unaffected, and an RAII guard does that.

The test should pin down the whole sequence. An operation that ends only when cancelled is in flight; another thread sets the flag once it has started. The body must then observe its own cancel, a 30 s pause that did not run out, and a stopped interruption seen from a nested awaited task. All of this must finish well under 10 s. A second call with the flag still set must behave the same. With the flag cleared, a body must see no interruption.